When numeric loops are enabled, a function body compiled into a numeric program can give a different result from plain tree evaluation. This happens when a part of the body that the program hands back to the tree evaluator assigns a variable such as ARGS, or passes a vector the program has already read to a function that changes its elements in place. Both paths must produce the same outcome, so the program has to see such changes the way the tree evaluator does.

The compiler lets a subtree stand as it is, evaluated by the tree walker, when `is_closed` accepts it. Today that check rejects a subtree only if it reads or assigns a variable the program itself writes, or holds a return, break or continue. That misses two cases. First, a subtree may assign a variable the program only reads, for example `SIZE((ARGS = LIST(9, 8);))`. The program may have cached that value in a register or already loaded an element of it, so the later `ARGS[0]` sees the old value. Second, a bare reference such as `@m(ARGS)` hands the whole vector to a function that changes an element in place, which invalidates elements the program read at start-up.

My fix is to treat any assignment as not closed, whatever the variable, and any reference that is a declaration. A reference to one of the program's start-up elements is also not closed, unless it is the indexed operand of `x[i]`, because only then can the vector not escape. The new `hands_out_read_vector` makes that check by walking `p_.elements` and looking at the parent node. I could have tracked writes inside called functions, but that is far more work, and refusing is the conservative choice. In the tests, `call_series` gains a helper `m` that changes its argument in place. I add three cases: reassigning ARGS inside SIZE, `@m(ARGS)`, and `@m(ARGS[1])`. The boolean flag probably records whether a program is expected, and it stays true for the last case because an indexed element does not hand out the vector. Each case should still give the same outcome as tree evaluation.